The test helper that snapshots game state for undo checks spells out every position field by hand, duplicating a position snapshot that already exists elsewhere. This can drift when position fields change. The snapshot should reuse the shared position state and add only the game record.

Today GameState builds its vector from a hand-written list: HashKey, PawnHashKey, Material, SideToMove, EpSquare, RootInCheck, GamePly, both Castled flags, the two piece weights and the four CastleSpoilers. Mixed in are MoveStack[0], MoveStack[1] and BoardHistoryCount. After that it appends the BoardHistory rows and the PositionHistory keys up to GamePly. The position half probably duplicates what State() already returns for the position tests. If a field is added to the board, one list can pick it up while the other misses it, and undo checks would then silently skip it.

So I start from State() and append only the game-record parts: the two MoveStack entries, BoardHistoryCount, the history rows and the key pairs. I still need to confirm that State() covers every field the old list held, GamePly in particular, because the PositionHistory loop depends on it. If it misses any, either State() gains that field or the field stays listed here. The order of elements changes, but every use compares two snapshots taken the same way, so the order does not matter. The existing undo tests are what pin this down: a move followed by undo must restore an equal GameState.